The server writes one log line per conversation but never gives an overview. An operator has to add up the lines to learn how busy each role is, or how many conversations ended well, were refused over a limit, brought a bad request, timed out or failed. The server should write a periodic summary line at a configurable interval, plus a final one on shutdown that counts every conversation.

Today CServer starts an accept thread per served role and runs each conversation on its own thread. Stop() stops accepting, waits a grace period, then aborts the rest and waits until m_uActive reaches zero. Nothing in the server tells the log to produce totals. I'll give the log running counts per role, per outcome and of bytes sent. Each conversation's entry needs an outcome, which means RunConversation and Refuse must set one. The summary itself needs a timer. A dedicated thread, m_summaryThread running SummaryLoop, is simplest. It waits on a new m_cvSummary under the existing m_mutex with wait_until against a steadily advancing deadline, so the summaries don't drift. A stop flag, m_bStopSummaries, is guarded by that mutex. The accept threads are the wrong place for this because each one belongs to a role and they stop early.

The thread starts only when the interval is nonzero. Stop has to signal it and join it only after every conversation has finished, and then write one last summary so that no conversation is missed. The log call happens with the lock released so summaries don't block conversation bookkeeping. The tests should pin down that the final line counts every outcome of every role. They should also check that interval summaries reset, so a later one reads all zeros.